When a run reaches the point after scanning where the plan is ready but nothing has been copied yet, the GUI gives the user no chance to look at that plan. The user should see a preview window listing what will be copied, replaced, deleted or skipped. In that window they can adjust the plan, then either continue the run or stop it. This matters so people can catch a wrong session setup before files are touched.

GuiProxy is the bridge between the worker thread and the Qt main thread. It already answers dialog questions through AskOnMainThread, and it emits progress signals such as scanProgress and copyStarting. What it lacks is a handler for the preview step, so I am overriding a ShowPreview(run::RunState&) hook on MainThreadProxy. It takes a mutable state because the window edits the run's own plan in place while the worker blocks. It returns whether to go on. I reuse AskOnMainThread<bool> with false as the abandoned answer rather than building a separate wait, so Abandon keeps its single path for unanswered questions. To build its settings, the window needs the preferences and item descriptions. For that the proxy now takes an optional app::MainApp*, defaulting to nullptr so existing callers still compile. RunController passes &app_.

The tricky part is lifetime. The worker must not resume while any node of the window can still touch the plan. So I reply only on the window's destroyed signal, not on finished. I keep a QPointer<PreviewWindow> so Abandon can delete the window first. If the run is abandoned before the main-thread lambda runs, the lambda has to check abandoned_ under the mutex and bail out. I also add a previewShowing signal, forwarded by RunController, so the console can show a "Preview…" comment and hide the progress bar. Tests should pin down three things: Continue and Stop map to true and false, abandoning while the window is open returns false only after the window is gone, and a null app still works.